Several small inline helpers in the SIMD wrapper header (Load2, MaskOf, Select) are wrapped over three lines, while their neighbours like Store2, Lane0 and Bits sit on one line. The layout doesn't match the project's wider line-length setting, which other sources are being brought into line with at the same time. I'd like these one-statement helpers written on a single line, like the functions around them, so the header reads uniformly and a formatter run leaves it unchanged. This is formatting only. Behaviour, names and signatures must stay exactly as they are.

Each of the three helpers has a one-statement body. Load2 does a 64-bit integer load and casts it to float lanes. MaskOf builds an all-ones or all-zeros lane from each of two bools. Select blends two Float2 values with and/andnot/or. They are split across lines only because they were formatted under a narrower column limit. The same pattern shows up elsewhere in the project: a switch case returning on its own line, a for loop body on the next line, and a render signature wrapped early. The first two are collapsed and the render signature is rewrapped in the same sweep. So the cause is probably the formatter configuration's column limit, not anything in this file.

I'm joining each helper onto one line rather than hand-tuning only the lines that look odd. The aim is that the formatter, run with the current settings, produces exactly this text, so future runs stay quiet. The surrounding short helpers (Make2, Splat2, Store2, Bits, FiniteMask) already sit on one line, and that confirms the target shape. The joined Select and MaskOf lines are long, so I'll check they fit under whatever limit the configuration now sets. If they don't, the formatter would split them again.

Nothing semantic changes. The intrinsics, the casts, the order of arguments and the comments above FiniteMask and Load2 all stay the same. The edge cases that matter are only textual: no stray whitespace, and the reinterpret_cast keeps its const. A test doesn't need to check new behaviour. Running the existing suite should pass unchanged, and a formatter check on the file should report no differences.